In the test helpers that read a file's identity and permission bits, each zero-initialised `struct stat` spreads over three lines with its braces stranded on separate lines. This reads like a stray block. The declaration should be one clear line, and behaviour should stay exactly the same.

Both `identityOf` and `modeOf` declare `struct stat st` with an empty brace initialiser, and the formatter has split it so the braces sit alone on their own lines. It looks like an unrelated scope or a struct body rather than value-initialisation of a local. Writing `struct stat st = {};` keeps the same meaning: every member is zeroed before `::stat` runs. That matters in `identityOf`, which ignores the return value of `::stat` and reads the fields regardless, so a missing path still gives zeros rather than garbage. The copy-initialisation form with `=` is probably what the formatter keeps on one line, which is why I prefer it to simply reflowing `st{}`.

`modeOf` still checks the return value and gives -1 on failure. Nothing about the returned values changes, so the existing tests that use these helpers are enough. What needs checking is that the file still builds cleanly and that re-running the formatter leaves the new lines alone.